The poll cycle currently holds UI state it should not own: which view is on screen, what each view does when a batch finishes, and whether a modal window is holding those steps back. Because of this the link layer is tied to the views. Make the view tabs the owner of that state and behaviour, so that the poll cycle only reports that a batch has ended. Running completion steps and suppressing them while a modal window is open must keep working exactly as they do now.

At the moment ViewTabs::ActiveTab just reads link_.poll.ActiveTab, and SelectTab writes the selected index straight into that field. The per-view completion array lives on PollCycle, and so does the completionSuppressed predicate, which the firmware-update, profile-change and flash windows use to stop completion steps. As a result the link layer has to know about tabs and modal windows. The plan is for ViewTabs to keep its own activeTab_, its own completion array and a pause counter. In the constructor it subscribes to poll batch-end notifications. When the completed flag is set it calls runCompletion, and the destructor unsubscribes. The class holds `this` in the callback, so copying has to be deleted. I am using a nesting counter rather than a predicate because more than one window can be open at once. resumeCompletion clamps at zero so that an extra resume does no harm. runCompletion does nothing if paused_ is above zero or the index is outside 0..5. Slot 0 stays valid, because Form1 installs a TabNone step that runs before the first selection.

Other places need updating too. Form1::installCompletionSteps should write into tabs_->completion. The windows should call pause/resume, which still needs checking. Tests that set poll.ActiveTab or poll.completion should build a ViewTabs and use setActiveTab. Tests should confirm that a paused batch runs no step and that one resume brings steps back.